At exit the logger singleton is freed. A thread that fetched the logger earlier, such as the audio driver's streaming thread, can still log through that pointer afterwards and touch freed memory. A logger taken before exit should stay usable, with late lines going to standard output.

Right now getLogger simply returns HeapSingleton<CLogger>::get(). When the singleton's exit handler runs, the CLogger is deleted. Any thread still holding the pointer it got earlier then writes through a dangling object. The audio driver's thread is the likely case. The fix I'd reach for first, joining every thread before exit, belongs in the engine shutdown path. Even with that in place, I don't want the logger to depend on every thread being stopped in order. So I give the singleton a delete function that retires the logger instead of freeing it. The retire step closes the file under the mutex, which leaves stdout as the only sink, and chains the logger on a process-lifetime list so it stays reachable.

getLogger has to install that delete function every time it creates a logger. It tries peek first so the common path stays cheap. After exit, a fresh logger is still created on demand. The test should take a logger and run exitHandler, then check isDestroyed. It should then log through the old pointer and expect exactly "WRN: late line\r\n" on stdout. Finally, getLogger should hand back a non-null logger again.